Decoding engine tile records spends more time than it should on the check that skips work for repeated records. Each record is compared with the last usable record by reading both from the input buffer every time. The compiler cannot keep the reference values in registers, because stores made while decoding might alias the input. This also quietly depends on the input never changing during the loop. The comparison should work from a private copy of the reference bits, keep its exact bitwise meaning (NaNs included), and produce the same output as today.

Today `decodeEngineRecords` walks records of `STRIDE` doubles. It treats the `KEY` floats from `p + 2` onward (rectangle, matrix, colour) as a cache key. `key` is a `const double*` that points back into `data` at the last record that got past the full decode. For each record, `sameBits<KEY>(p + 2, key)` ORs together the XORs of 16-byte pairs, plus a trailing 64-bit word when `KEY` is odd, and only returns true when every bit matches. A match skips the expensive part, and only the position is transformed through `m`.

The trouble is where the reference bits come from. Because `key` is a pointer into the caller's buffer, every comparison loads the cached record's floats again next to the current record's. Between iterations the loop pushes to `_runs`, writes vertices and so on. The compiler cannot prove those stores leave the `const double*` input untouched, so it cannot hoist the reference loads out of the loop. The comment already admits that correctness leans on the data not changing. For long batches of repeated tiles, which is the case this fast path is for, that doubles the memory traffic in the hottest compare.

I'll replace the pointer with a small value type that copies the key bits out once, when a record is accepted. It should hold `N / 2` vector pairs and one extra `uint64_t` for an odd `N`. It should expose a `load` from a record and a `matches` against a record. A `haveKey` flag takes over from the null-pointer test, and it is cleared at the same moment the old code reset `key` to null. I considered just marking `data` `__restrict` or copying into a plain `double` array. The restrict route is a promise about callers I would rather not make. A plain array would drop the pair layout that already lets the compare run without a branch per float. Keeping the `vector_size(16)` type and `memcpy` loads keeps the XOR/OR reduction identical in meaning and still unaligned-safe.

Edge cases: an odd `KEY`, where the last float goes through the scalar word both when loading and when matching. NaNs and signed zeros, which must still compare by bits and not by value. The first record, where `haveKey` is false and the stored bits are never read. A record that fails validation, where `load` is not reached and `haveKey` stays false, exactly as `key` stayed null before. The `#pragma GCC unroll 8` moves with the loop. Nothing outside this anonymous namespace used `sameBits`, as far as I know. It is still worth a search to confirm.

A test should pin down that the output does not change. Runs of identical records should yield one full decode followed by position-only tiles. A record that differs only in its final key float, which exercises the odd tail when `KEY` is odd, must force a full decode. NaN keys with identical bits must match, while different NaN payloads or +0 against -0 must not. A rejected record must clear the key, so the record after it gets decoded in full.